While the text report is being written, other workstations cannot save to the database until the whole report is finished. That can take a long time on a large file. The file should be held only while each batch of customers is read, so that saves made in between show up in later batches.

Today `Rows` reads each batch through a live cursor. It empties a small batch table, fills it with positions ?1 to ?2, and then steps the engine's sorted read while the lines are written. Because the read stays open during writing, the file is held for as long as the report is being written. My plan is to read each batch whole into memory with `RowBlock`, outside any open read. I then sort it by `ReportCustomer` and its tie fields myself, using `compareNoCaseUtf8` so the order matches UNOCASE. After that, rows are written while others can save. For the temporary tables I fill from memory, one row at a time, I want one statement prepared once and run for each row. Executing fresh SQL with `QVariant` parameters for every row would prepare it again each time.

`RepeatedStatement` does that. It keeps a `shared_ptr` to the connection so the connection outlives the statement. It cannot be copied, because it owns the prepared statement. `run` takes only integers, and every failure throws `DbException`. Bindings probably need resetting between runs, and a count of values that differs from the "?" marks probably should throw rather than leave old values bound. The test should open a second connection with no busy timeout and save while the first batch is being written. The save should succeed, and the next batch should show the new name.